The archive check and the archive import each keep their own copy of the same progress-timing code. Each has a monotonic clock, a 100 ms throttle on progress reports, an elapsed-time calculation and the bytes-per-second and time-left estimate. Both copies have to be kept identical by hand, and a fix to one can easily miss the other. I'd like both jobs to share one piece of timing logic, with no change in behaviour. Progress should still be reported at the same pace, with the same speed and remaining-time figures, and the elapsed seconds in the summary should come out the same.

Today LuArchiveCheck::advance and LuArchiveImport::advance are almost line-for-line twins. Each reads nowMs(), which is a function-local static QElapsedTimer. Each skips the report unless it is forced, is the first one (m_lastProgress is negative), or at least kProgressEveryMs has passed. Each then works out bytesPerSecond from bytesDone and the time since m_started. It sets secondsLeft only once half a second has gone by and the rate is positive, and uses -1 otherwise. runSteps in both classes resets m_started and m_lastProgress. The summary's seconds are computed from nowMs() minus m_started, in run for the check and at the end of runSteps for the import. The only real cause here is the duplication itself.

I'll pull this into a small value type, LuTransferRate, that each class owns as m_rate in place of the two qint64 members. It has start(), due(force), bytesPerSecond(done), secondsLeft(done, total) and elapsedMs(). I could leave a shared free function for nowMs in a common header, but that still leaves the throttle state and the rate formula duplicated. Owning the clock per instance also drops the odd process-wide static timer. due() has to keep the semantics exactly. The first call after start() must pass, a forced call must pass, and a call that passes must update the last-report time. A forced final advance(0, true) after an early stop must still emit. elapsedMs() before start() should return something sane, probably 0. The rate must not divide by zero at zero elapsed time.

Both headers need to include the new header. The anonymous-namespace helpers and the QElapsedTimer includes go from both sources, and the new source needs adding to the build. A unit test should check several things. The first call to due() is true. An immediate second one is false unless forced. secondsLeft is -1 before half a second has passed and when the rate is zero. bytesPerSecond is 0 at zero elapsed time.